Image data is always encoded and decoded with the single built-in 32-word table, so data made with a different table (for example, for a device or upgrade file that uses its own) cannot be read or produced. Users need a way to supply their own 32-word table for encoding and decoding, and to go back to the built-in one. A supplied table should keep working after the caller's copy goes away, and code that does not supply one should behave exactly as today.

Right now EncodeImage and DecodeImage both index the constant ImageKey directly with i % 32 for every whole 4-byte word, so the table is fixed at build time. The header describes ImageKey as shared by every encoder and decoder, on the wire and in upgrade files, and nothing lets a caller swap it. That is the whole cause: the table is a hard-wired constant rather than a choice.

I could add a key parameter to EncodeImage and DecodeImage, but that would touch every caller for a setting that is really global to the session. Instead I keep a file-local pointer that starts at ImageKey and have both routines read through it. A setter copies 32 words into a file-local buffer, so the caller's array can be freed or changed afterwards; a null argument points back at ImageKey. A getter exposes the active table for code that needs it. ImageKey stays exported and unchanged, so anything still using it directly keeps the default. Those other users, probably including whatever handles upgrade files, still need a look to decide whether they should read the active table instead. The setter assumes the input has 32 words; it cannot check a bare pointer. This is plain global state with no locking, so setting the table during an encode is not supported.

A test should pin down that encoding then decoding round-trips with a supplied table, that output differs from the default table's for the same input, that changing the caller's array after setting has no effect, that passing null restores default output, and that trailing bytes beyond a multiple of 4 are left alone as before.